Extracting a table with many rows in the same target folder is slow. Each row re-checks every part of that folder's path for links, even when the row just before it already cleared the same folder. The repeated check should be skipped for consecutive rows sharing a folder, without weakening the refusal of links.

Right now, for every row not going to the install dir, the loop calls RefuseLinksBelow on the system folder or fInstallFolder, with the rest of targetFolder after the token. That check walks each part of the path, so a folder holding many members gets walked once per row. Rows of one folder come one after another in the table, so it's enough to remember the resolved folder of the last row that passed and skip the walk when the next row resolves to the same string. I'll keep that in a new member, fLinkFreeFolder. I set it only after RefuseLinksBelow returns, so a refused row never marks its folder as clean.

I'm caching only the last folder, not a set of every folder seen. That keeps memory flat, and the check still runs again whenever the folder changes. A test should pin down that several rows in one folder trigger the link walk once. It should also show that a link in a folder that comes later in the table is still refused. Rows that use the install dir never touch the cache.